During a pitch glide the string does not stay on the intended pitch. The rails' delay and loop gain step evenly toward the target, but the dispersion filter's coefficients also step by equal amounts each sample. Its delay probably does not follow in step with the rails, so the loop's pitch wanders through the glide. Glides should track the target cleanly and still cost little per sample.

Today `glideTo` gives the rails' delay, the loop gain and every stiffness coefficient an equal per-sample step, stored in the `Glide` struct. `runLoop`, in its gliding branch, applies them, the stiffness steps through `moveCoefficients` on the dispersion filter. The coefficients map nonlinearly to the group delay the allpass sections add, so equal coefficient steps probably do not give equal delay steps. The total loop delay then leads or lags the straight path the rails are taking, and the pitch bends during the glide. I could compute a better-shaped coefficient path, but that means re-tuning the sections on every sample, which is the per-sample cost the glide is meant to avoid.

Instead I hold the dispersion fixed for the whole stretch, at the coefficient-wise average of where it starts and where it ends. Its delay then sits ahead of the rails' steps about as often as behind them, and the loop keeps its pitch. This means dropping `stiffnessStep`, the per-sample `moveCoefficients` call and the method itself, and rewording the `glideTo` doc and the `Glide` comment. `endStiffness` stays in the struct. I still need to check that the filter lands on it when `remaining` reaches zero. A test should check that the pitch during a glide stays near the intended trajectory, that the coefficients equal the end values once the glide finishes, and that calls with f outside 20 to 20000 Hz, or with no samples, are still ignored.